The job memory file (the list of receipts already printed, each as an id and a time) is read by slurping the whole text into a JSON tree and walking it. A large or foreign file costs memory for every row even though only the newest few are kept. The JSON field decoder should be able to hand over fixed-width rows of integers one by one while the text streams by. A strict decode must reject any malformed row, and a lenient one must skip just that row.

Today the job memory parses the whole file with jsonParse and checks each entry with jsonInt. Every row sits in the tree at once, and the count is only cut down to maxCount afterwards. The streaming field decoder behind decodeText already knows records and string lists, with frames for Record, Records and Strings, but it has no way to deliver a list of integer pairs. I'd rather add an IntRows binding with a width and a callback than keep the tree parse. That way the caller can trim to the newest rows as they arrive. A plain vector target would still hold every row, which is the cost I want to avoid. In the SAX handler this means two new frames, IntRows for the outer array and IntRow for each inner array. I need a bad-row flag and a row buffer that is checked against the width when the inner array closes. Field also gains width and row members, so add() must fill them.

The test should pin down both modes case by case. A null list and an empty list are both fine. A row with too few or too many items is an error when strict, and when lenient only that row is dropped. The same goes for strings, floats, nested arrays, objects, bare numbers and null as elements, and for an integer past int64 such as 9223372036854775808. A list given as an object yields nothing. In every lenient case the neighbouring good rows must still come through in order.